The selection page's "Gehe zu" link bar and its four move commands (select the current service, select all, deselect the current one, deselect all) cannot be checked without the form. That covers the buttons between the two lists and the double-clicks. The wanted behaviour needs pinning down and should hold in tests. The bar shows the marked service of the focused list, or a disabled "nothing selected" entry. A move from an empty list only shows a message. Whole-table moves run behind a "please wait" notice that disappears afterwards. Without this, regressions in captions, addresses and selection counts go unnoticed.

Today CatalogueLists offers helpers such as markersAfterEntering and openLink, and the data module offers the moves: EintragAuswaehlen, EintragAbwaehlen, AllesAuswaehlen and AllesNichtAuswaehlen, plus LinkInfoHolen and counters. What the page does around them probably sits in form code. That includes which caption and address each link gets, when a link is disabled, what happens when the source list is empty, and when the wait notice appears. It cannot be exercised from the test suite, so I want that logic in CatalogueLists as functions that take the UiServices and the module.

For the bar I make two small value types, a Link with caption, address and an enabled flag, and a LinkBar with the home page and the submission page. Both get defaulted equality so a test can compare whole bars. A caller could set captions one by one on widgets instead, but values that compare equal are easier to test and keep the form dumb. The rules are simple. A link is live only when the service has a name and the matching address, URL for the home page and ManuellURL for the submission page. Otherwise it shows "Kein Eintrag ausgewählt/verfügbar", with no address, disabled. Before anything is marked, the bar carries the generic "des markierten Eintrags" captions, also disabled. The focused-list variant uses linkPairForList. When that gives 0 there is no list, so I return pair 0 with an empty bar and the caller leaves its bar as it is. Otherwise it builds the bar from LinkInfoHolen on that list's view.

For the moves, selectCurrent looks at AnzNichtAusgewaehlt and deselectCurrent at AnzAusgewaehlt. When the count is zero, each shows its message ("Alle Suchdienste sind bereits ausgewählt!" or "Diese Spalte ist leer!") and returns without touching the module. The two whole-table commands walk every row, so they hold a WaitNoticeGuard with the resorting text for the duration. A guard rather than open and close calls means the notice also goes away on an early exit. The single-row moves do not need it. The caller still refreshes the counts afterwards, as the header comment says.

gtest needs printers for readable failures. I add PrintTo overloads for Link and LinkBar in the catalogue namespace so ADL finds them. SelectionCounters already has a printer with the data module's tests, so I only declare it here rather than define a second one.

The tests should pin down several things. Table-driven cases cover a full info, an info without a submission address, and an empty info. The initial bar gets its own checks. Then a real catalogue with Alpha, which has a URL and is pre-selected, and Beta, which has an empty URL. For the automatic list the pair is 3 and the home link points at Alpha. The not-selected list gives the "none" link because Beta has no address. Focus code 0 gives pair 0.

A second test follows one walk through all four commands on two services, where Beta is flagged NurManuell. It checks the four counters after each step and that the empty-list cases change nothing. It checks the exact message texts in order. Finally, only the two whole-table commands open a wait notice, two in all, with the resorting text, and no notice remains shown at the end.